The host turns a kill that met a storage failure into KILL_FAILED even when the module claimed success. That hides units that report "repaired" after a refused write or a watchdog cut. Tests need to see what the module itself answered, so each unit can be held to an honest result on its own.

Engines::kill and killFound return the host's verdict, and that verdict already turns a success over a storage failure into KILL_FAILED. The module's own return value is gone after that. A host that trusts the module's answer would still commit a claimed repair, and no test can catch it, because the net hides the lie. I'll keep the raw answer in a member next to lastLimits_ and expose it through a const getter that sits beside lastLimits(). I'm not changing what kill returns, because callers depend on the safer verdict.

The edge cases need clear values. If the call throws, the stored answer is KILL_FAILED. If no engine ran, it is 0: that covers an object that has never killed, and a killFound that refuses before calling an engine, such as a second killFound on the same finding. So the value must be reset at the start of each call, not left stale from the last one.

The new test should check each of these. A refused write plus a "repaired" answer gives the host KILL_FAILED while the stored answer stays KILL_REPAIRED. A repeat killFound gives 0. A clean run gives matching answers.

The watchdog spread test can then require that a unit claiming success over a timed-out run produced the same bytes as the unhurried run. Units that ignore a failed SetFileSize, a failed FillFile or a refused read probably need to return KILL_FAILED now.